The shared widget-test support is too thin for the editor tests we want next. The multi-file list, file path edit, logger table and rectangle edit need tests that drive real file dialogs, drops with and without modifiers, table cell editors and combo box popups, and today every test would have to improvise these. The pixel probes are also verbose: a check needs a rectangle and a colour list, and a failure says little about what was painted. A paint-event counter is private to the control panel test. I want short, readable colour checks and one reusable helper for each interaction.

Right now the support file offers PixelAt plus three rectangle-based probes: AllPixels, PixelsWhere and PixelsOf. A caller has to know the exact colour it expects, and the answer comes back as a bool or a list of points. That is awkward to write and unhelpful when it fails. The control panel test also defines its own CPaintSpy, an event filter that counts QEvent::Paint, and no other test can use it. I am about to write tests for the file editors and the logger table. Each one would otherwise repeat tricky plumbing around QFileDialog, synthetic drag events, QTableWidget editors and QComboBox popups.

For pixels I will replace the rectangle probes with Colours. It takes a string of "x,y" points and returns one letter per point. The letters are drawn from a fixed table: T and t for enabled and disabled button text, L light, D dark, G and g for the lamp on and off, R and O for the switch's halves, M and C for magenta and cyan, and K for black. Any other colour gives '.'. A point outside the image gives an invalid QColor through PixelAt, so it also reads as '.'. A test can then compare against a literal like "TLD.", and a failure prints the whole picture at once. An overload takes a widget and renders it first. PixelAt shrinks to a single expression with the same behaviour. The letters only work if the palette colours differ from everything in the table. The button colour is not among them, so I drop the kButton constant and write 200,200,200 directly into TestPalette. The header has to lose its declaration of kButton too.

CPaintSpy moves into the support namespace unchanged, and the control panel test drops its local copy and uses the shared one. Its greens and greys turn into the G and g letters.

The file dialog helper is the delicate part. The dialog lists its directory in the background and may reset the name field when that listing arrives. So a single setText is not reliable. Instead I set the text inside QTRY_VERIFY until selectedFiles() equals the wanted paths. For several paths, the field gets the quoted file names joined by spaces. That assumes all the paths sit in the dialog's current directory, which callers must arrange. Then I call QDialog::done(Accepted) directly and skip QFileDialog::accept(), whose checks could open a nested message box that the test cannot answer.

Drop sends a drag enter, a drag move and a drop at a fixed point, offering copy, move and link. It checks that the enter is accepted, because that makes the widget the drop target. It also checks that the move settles on LinkAction when Shift or Alt is held and on CopyAction otherwise. That is the replace-versus-add rule the file list should follow. OpenEditor clicks and then double-clicks the cell centre, because a double click has to follow a press on the same cell, and it returns the index widget. TextField resolves either a bare QLineEdit or a child named m_wCurrentPath. PickEntry opens the popup, moves to row 0, presses Down once per row up to the target and then Return. That way the selection goes through the view like a user's would.

The includes change to match: QComboBox, QDropEvent, QFileDialog, QLineEdit, QMimeData, QTableWidget and QAbstractItemView come in, and the header forward-declares what it names. The tests built on these helpers should pin down the Colours letters for each state and the drop action chosen for each modifier. They should also cover dialog results for single and multiple selection.